The transcript test harness has several lines that run well past the column limit the rest of the codebase keeps to. They are the work-directory path construction in SetUp, the fixture copy, the setup.sh assertion, the screen and stderr temp-file member initialisers, and the replace_if call in the test-name generator. They stand out in review, wrap badly in side-by-side diffs, and make the automatic formatter flag the file. Bring this file in line with the project's formatting style so it passes the format check. Test behaviour, test names and paths must not change.

The Transcript fixture works fine. Its SetUp builds a per-process work directory under the temp path, clears it, copies the case's "files" tree into it, and runs setup.sh through std::system inside that directory, asserting a zero exit. Two member paths, screenFile_ and errorFile_, are derived from the pid. The INSTANTIATE_TEST_SUITE_P name generator replaces every non-alphanumeric character with an underscore. The only trouble is layout: several of these statements are written on single long lines that exceed the project's line width.

The fix is reflowing only, and I want it to match what clang-format produces for the project's configuration so the format check stops complaining and later edits don't churn. That means breaking after the '/' operator in the work_ assignment. The single-statement if gets its body on the next line instead of braces, since adding braces would be a style choice the formatter doesn't make. The trailing 0 of ASSERT_EQ goes onto its own continuation line. The two member initialisers break after '=' with a continuation indent. The replace_if arguments break after the opening parenthesis, with the lambda on its own line, because the lambda won't fit alongside the others. I'm not restructuring anything, for instance pulling the pid string into a helper, though the repetition suggests it. That would mix a refactor into a formatting pass and make it harder to verify.

There is no behavioural edge case as long as every token stays identical. I need to watch the string concatenations, the ShellQuoted calls and the static_cast<unsigned char> in the isalnum lambda, which guards against negative char values. Other files may need the same treatment, which is worth a look. Nothing new needs testing. Running the existing suite and confirming the same generated test names and passing cases, plus a clean formatter run on this file, is enough.